Each benchmark program defines its own steady clock alias and its own helpers for elapsed seconds or milliseconds, adaptive per-call timing, and resident memory. These copies are nearly identical and can drift apart. One shared set is wanted, so that every benchmark times and measures the same way.

This benchmark, which reads samples and reports peak resident memory against the sample bytes, has its own alias of std::chrono::steady_clock as Clock. It also has a local secondsSince that turns the time since a start point into double seconds. The other benchmarks repeat the same few things in small variations: msSince, a doubling-repetition loop that stops past a time threshold, and two different statm readers. I am moving these into one shared header in a Bench namespace. In this file I pull in Bench::Clock and Bench::secondsSince with using-declarations, so the call sites stay as they are and only the local definition goes away.

This file's own reader of VmHWM and VmRSS from /proc/self/status is different, because it reads the peak. It stays local and is not merged with the statm-based residentMiB. The shared secondsSince must still use duration<double> over steady_clock so the printed figures keep their meaning. The check is that the benchmark builds and prints the same kind of figures as before.